Both the Matern and SquaredExponential kernels add noise variance to the covariance diagonal with their own hand-written loops, once for the conditional indices and once for every point during optimization. I want that logic in one shared place so the kernels cannot drift apart.

Today Matern::KernelFunc walks the diagonal and adds noise squared at index i only when conditional_indices_ contains i, casting the Eigen index to int for the lookup. Matern::OptimizationKernelFunc adds noise squared to every diagonal entry. SquaredExponential repeats the same two loops almost word for word. Four copies of the same idea means a fix to one (say the int cast, or how noise is applied) is easy to miss in the others. The detail namespace already holds MirrorLowerTriangle, so I'll put two helpers there next to it: AddNoiseAt, which takes the matrix, the noise and the index set, and AddNoise, which applies to the whole diagonal.

The helpers must keep the exact arithmetic, K(i,i) = noise*noise + K(i,i), and for AddNoiseAt the same membership test on conditional_indices_. Once the loops go, the local n in Matern::KernelFunc is unused and should be removed. I still need to check whether n is used anywhere else in the optimization functions. Tests should cover the following: the diagonal gains exactly noise squared only at the conditional indices, off-diagonal entries do not change, an empty index set leaves K as it was, and the optimization path adds noise to every diagonal entry.